When a script runs under the offscreen platform, stderr picks up a Qt warning beginning "This plugin does not support" every time a window is shown. The line says nothing about the run and clutters the transcript's stderr. It should no longer appear, while every other Qt message still comes through as before.

In main, a script run with no QT_QPA_PLATFORM set gets "offscreen" forced on it, and then the QApplication is built. The offscreen plugin warns that it cannot honour certain size hints each time a window is shown. Those warnings go through Qt's default message handler to stderr and end up in the transcript. I could drop warnings altogether, for example with a logging rule, but that would also hide warnings the user needs. Instead I install a handler that matches only a QtWarningMsg whose text starts with "This plugin does not support" and passes every other message to the handler that qInstallMessageHandler returns.

The handler has to be installed before QApplication is constructed, because the platform plugin loads and may warn from that point on. The previous handler is kept in g_defaultHandler, and the call goes through it only when it is non-null. The filter applies whatever the platform is, which seems fine because the match is narrow. A test should confirm that a script run's stderr no longer contains that warning and that an ordinary qWarning still shows up.